The archive LZ decoder finds the end of each literal run with 64-bit word scans only. That leaves speed unused on processors with SSE2 or AVX2. Decoding should use the widest scan the processor supports, with the exact same results. Tests must be able to check every available scan against the others.

Today the fast decoding loop, DecodeLzFast, finds escape bytes in literal runs by comparing eight bytes at a time against the escape byte repeated in a 64-bit word. On x86-64 two 16-byte vector compares, reduced to a bitmask, cover a whole chunk at once. With AVX2, a byte shuffle can also copy a short match of at most 16 bytes at any distance in a single store. I want the loop written once over a scan type, with word, SSE2 and AVX2 versions, and the AVX2 version compiled only inside an AVX2-targeted function. I'll use the compilers' vector types and builtins so no intrinsics header is needed.

The public interface needs a way to list the scans this processor has and to decode with a chosen one. DecodeArchiveLz keeps picking the widest scan itself. That means adding an enum, a list function and DecodeArchiveLzWith to the header, plus the vector include. In the tests, every decode should be run through every scan, and both the bytes and the verdict must match. I'll add literal runs of 31, 32, 33 and 63 to 65 bytes, where the escape byte falls on a vector edge. I'll also add short matches at every distance up to 17, for lengths 4 to 18, followed by 0 to 48 literals, so each match is decoded both with and without room for whole chunks after it.